Several test files, including the program-folder test that checks the error when a file cannot be seeded, no longer match the project's formatter output. Their line wrapping and include order differ from what the formatter produces. They should be brought into line so a formatting check passes and future edits are not cluttered with unrelated formatting noise.

In the ProgramFolder test `a_file_that_cannot_be_seeded_is_reported`, the `EXPECT_EQ` call opens its argument list on the same line as the long `folders.error.rfind(...)` expression and puts `0u` on a continuation line aligned under it. That first line exceeds the column limit the formatter enforces. The formatter's answer is to break right after `EXPECT_EQ(`, put the `rfind` argument and `0u` each on their own indented lines, and keep the `<< folders.error` streaming part where it is. I am making only that layout change. The message text, `home.string()`, and the check that the error starts at position 0 stay exactly the same, so the test still checks the same thing.

Other test files need the same treatment. Adjacent string literals split after hex escapes go onto separate lines. Short calls get joined onto one line. Includes are sorted so that `testing/RecordingUserInterface.h` follows the `platform`/`report` headers. Trailing comments in tables get realigned. These are whitespace and ordering changes only, so no new test is needed. Rerunning the suite and the formatter check should show that behaviour is unchanged.